The waveform map window depends on the whole wave view. It reads the visible range and the waveform through the view, closes the view's anchor editor itself when a drag begins, and calls the view directly to apply the chosen range. That tight coupling makes the map hard to reuse or test on its own. The map should work only from the view's display state, and report drags and chosen ranges back to the view instead of acting on it.

Today WaveformMap holds a WaveView reference. It uses it for WholeWaveformGeometry, VisibleMin/VisibleMax, Columns and Document().Length(). On mouse press it reaches into view_.Editor() to close the AnchorEditor, and on release it calls view_.ShowRangeFromMap. So the map knows about the editor and the view's private flow. WaveView is also being split so that its display data lives in a WaveViewState, which the renderer now takes too. The map only needs that state for reading. The two actions it triggers belong to whoever owns the view.

I'll have the map take a WaveViewState& plus a plain QWidget* parent for the tool window. It will emit signals: DragStarted when the mark is grabbed and RangeChosen(first, last) on release. The view connects them to AnchorEditor::Close and ShowRangeFromMap. Passing the view object itself would bring the dependency back. A test should check that pressing on the mark emits DragStarted once and that releasing emits RangeChosen with the range MapGeometry::RangeOf gives for the dragged rectangle and the document length. The view still has to wire those connections when it builds the map.